When two elements of an initial mesh sit on the same four nodes, the refusal message reads "ELEMENTS 1 AND 2 HAVE THE SAME VERTICES". The wanted message says the two elements overlap, because a square given twice is an overlap. This matters so that it reads in the same terms as the other mesh faults.

Today mesh_fault sorts each element's four nodes into a Quad and keys a map on it. The first repeat returns "ELEMENTS a AND b HAVE THE SAME VERTICES". The same text reaches users in two ways: prefixed with "INITIAL MESH FILE:" when a file is read, and with "*** MESH NOT HANDED OVER:" when a generated mesh is refused. The detection itself is sound. Only the wording is off, since this is the degenerate form of two elements covering the same ground. So I keep the check as it is and change only the returned phrase to "ELEMENTS a AND b OVERLAP". I also reword the comment to say a square given twice overlaps.

Every test that pins the old text has to follow. That means the bad-file table entry "same_vertices", the file case "two_elements_on_the_same_nodes" and the generated case with two LINEAR elements on one grid square. All three should now expect the OVERLAP wording with their existing prefixes and leading spaces unchanged. The element numbers should stay ordered as before, first-seen then repeat. Other places that match on the old phrase probably need a look too.